The heat-pump list in the dimensioning dialog sorts names as plain text, ignoring case, so a series reads "SW 10" before "SW 5". It should read by size, in the same order as the selection page's candidate list, so that both lists match and a series is easy to scan.

Today CDlgCalcDPT::FuelleWPListe turns the auslegbar names into a QStringList and sorts it with QString::compare, Qt::CaseInsensitive, as a sorted system combo box would. That is purely character by character. Digits in model numbers therefore compare as text, and "SW 10" lands ahead of "SW 5". The candidate search in the engine is getting a shared comparator, VergleicheWPNamen, declared in WPKandidaten.h. It is case-insensitive, compares runs of digits by their value, and breaks ties between names that differ only in case or leading zeros in a fixed order. SucheWaermepumpen already sorts its result with it.

I won't write a second natural sort in Qt. I'll copy auslegbar, sort the copy with VergleicheWPNamen on the CKVXStrings, and only then convert to QString, so the dialog and the search page can't drift apart. I'll include the header. A test should pin "SW 5", "SW 6", "SW 10" in that order, plus mixed case and leading zeros.